Several call sites still have continuation lines aligned as if `look_` were a longer or shorter identifier. This includes the backdrop gradient call in the `GameScene` constructor, and `Look()` calls elsewhere. The code should match the project's clang-format output again, so the formatter check passes and later edits don't carry whitespace noise.

Right now the `GameScene` constructor passes `look_.Gradient("backdrop", ...)` to `Root()->AddChild`. Its wrapped arguments (the size `Point3D` and the two `common::Color` values) are indented to a column that no longer matches the opening parenthesis of `Gradient`. It looks like a rename of the receiver left the wrapping untouched. The same drift shows up in the `WidgetLook` method signatures, whose parameters sit one column short. It also shows up in several `Look()` calls in the menu and points display, and in an include order in a test. That file puts `Pexaro/GameRules.h` first, and the formatter wants it grouped with the other project headers.

I'll re-run the formatter rather than hand-tune columns, so the result is whatever clang-format produces and stays stable. None of these edits change behaviour. The arguments, colours and positions stay identical, so there is nothing new to test. The check that matters is that a format pass over these files leaves them unchanged and that everything still builds and the existing tests pass.